The key-tables test triggers an ambiguous-else warning from the compiler where the mouse-menu entries are checked. With warnings treated as errors this can break the test build. The check should compile cleanly and still verify every named mouse-menu key is dispatched.

The mouse-menu loop in EveryNameComparedAgainstIsOneTheKeyReaderGives puts an unbraced `if (e.Key)` directly in front of EXPECT_TRUE. GoogleTest's assertion macros probably expand into an if/else of their own, so the compiler sees an `if` followed by a macro carrying a hidden `else`. That is the classic dangling-else pattern, and GCC and Clang warn about it. The plain `for ... EXPECT_TRUE(...)` loops nearby have no enclosing `if`, so they are probably not affected.

The fix is to brace both the `for` body and the `if` body. Behaviour stays the same: entries with a null Key are skipped, and every other Key must appear in `dispatched`. I could rewrite it as `if (!e.Key) continue;`, but explicit braces are the smallest change and keep the intent obvious. Nothing else needs changing. The test itself is the check: it should compile without the warning and still report "mouse menu: " plus the key when a key is missing.